In-process server creation is only tested for a file that was gone from the start. What happens after a class has already been created once is untested: the server file is deleted, then put back, or the class is registered again from another folder. A library path in the registry longer than a usual path buffer is also untested. Creation should always follow what the registry and the file system say right now. A missing file should fail with the module-not-found error, and a long registered path should be read in full. Tests should pin this down.

The fixture already checks that a class whose registered file is missing fails to create. That case only covers a file gone before the first creation. Nothing checks the lifetime after a successful creation. That is where a resolver is most likely to go wrong: it may keep the path or module it found the first time, or fail to look at InprocServer32 again. Whether the creation path caches anything between calls still needs a look. Tests are the way to make that expectation explicit either way.

The first test installs and registers the server, creates and releases an object, and then deletes kServerPath. The next CreateTestObject must return HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) and must leave the out pointer null. After InstallServer puts the file back, creation must succeed again. This catches a stale "known missing" state as well as a stale "known present" one.

The second test covers re-registration. The same server file goes to a second folder and is registered from there. The test first checks with RegisteredServerPath that the registry now names the moved path. Only then does it delete the original file, so a success cannot come from the old copy. Creation must succeed from the moved file. Deleting that file too must give the module-not-found error again. The point is that the registry, not any earlier creation, decides which file is loaded.

The third test concerns the length of the registered value. I suspect the value may be read into a fixed MAX_PATH-sized buffer somewhere along the chain, which would cut a longer path short. That still needs checking. To test it without a deep real folder tree, I build a path to the same file: starting from "C:\\Program Files", I append "\\." until the string is at least 300 characters, then add "\\Pellinor\\TestServer.dll". The path is long but still names the installed file. I write it straight into the default value of CLSID\{clsid}\InprocServer32 with RegSetValueExW, with a byte count that includes the terminator. Creation must then succeed. If the value were cut short, the load would fail. The loader also has to accept the "." segments.

The edge cases are pinned down by the exact HRESULT on failure and, in the first test, by the null out pointer. Each successful object is released so that a module the test still holds does not hide the file being missing. If any test fails against the current code, I will change the registry read or the load step, not the tests. I expect the other creation tests in the fixture still pass; running them will confirm it.